When the installer fails or refuses an update, it starts the client again. The client then checks for updates as usual, is offered the same update, and downloads and hands it over again. That can make the same failing install repeat on every start. Instead, the client should show the download-failed state with the installer link, log the reason once, and fetch nothing.

Today onVersionReply checks the offered install link and the update address. If the address passes, it goes on to download the archive and hand it over. Nothing tells it that the last install failed, so it downloads the same update again. The installer now leaves a failure record with its reason, and the client's startup code, probably elsewhere, has to read that record and tell the LiveUpdate widget. I'll give the widget a holdUpdate(reason) call that stores the reason, with a fallback text if the reason is empty so a null string still means "not held". I check the hold after the install link is handled, so the link still shows. Then I log the reason with qWarning and reuse updateFailed(0) rather than add a separate state, so the user sees the same failure text and the setup link.

The test should start the widget and hold it with a reason, then wait for the download-failed status. It should check that the link is visible and holds the setup address, and that the reason appears in the log exactly once. After a short wait it should confirm that the server got no request for the archive and that no updates folder was made under the program folder.